The watermark option page has no way to size the watermark relative to the picture, and no way to let the text watermark pick its colour automatically. Users want both settings on the page, saved with the other options, and shown in the live preview.

Today TWatermarkPage shares position and transparence across both watermark types, with the angle for the text only. The text page has a macro menu and font, and the logo page has a file and a background colour. Nothing controls the mark's size against the picture or an automatic text colour. I am adding two accessors to the page, seWmRelSize (a spin edit) and cbWmAutoColor (a check box), beside seWmAngle and seWmTrans, and updating the class comment. The size is shared by both types. The auto colour sits with the text settings.

The relative size behaves like angle and transparence, so it goes to the delayed refresh. The check box toggles, so it takes the immediate update, as cbRemoveBg does. Both controls need rows in the option-control table, mapped to the new JobField::WmRelSize and JobField::WmAutoColor fields. The page tests should load WmRelSize and WmAutoColor from the ini text and check that each control reaches the preview with the expected delayed or immediate refresh.